The EDID conformity tests carry their own private code for running Debian's edid-decode: the fork and exec, capturing its output, waiting for it, writing the EDID file, and checking that the tool is installed. Other tests now need to run the same decoder, for example to read back timings and DisplayID blocks, and they would have to copy all of it. The command line is also hard-wired to check mode. Running the decoder should be available to any test, with the caller choosing the arguments, while the conformity tests keep exactly the same behaviour.

Today the anonymous namespace of this test file holds everything needed to drive the decoder. `kDecoder` is the fixed path "/usr/bin/edid-decode". `runDecoder(path)` creates a close-on-exec pipe, forks, sends the child's stdout and stderr into the pipe, and calls `execv` with the fixed arguments "edid-decode --check <path>", exiting with 127 if the exec fails. The parent reads until EOF, retrying on EINTR, then waits with `waitpid` and records the exit status, or -1 if the child did not exit normally. `writeAll` writes the bytes through `open` and `write`, also retrying on EINTR. The fixture's `SetUp` skips when `access(kDecoder, X_OK)` fails.

The problem is that none of this can be used from anywhere else. The decoder-output parser is growing: it now reads DisplayID extension blocks, Type I timing blocks and VIC lines as well as DTDs. That points to other tests that feed the codec's EDIDs through edid-decode and compare what it reads back. Those tests probably do not want check mode, or want other flags, so the argument list cannot stay fixed.

I plan to move the helpers into a shared test header, `DecoderTool.hpp`, and have this file include it. `runDecoder` will take the full argument list after the program name, so this file calls it with `{"--check", path}`. The exec stays direct, with no shell between the test and the tool, because paths come from a temporary root and quoting should never matter. `writeAll` becomes `writeFileBytes` and the installed check becomes `decoderInstalled()`. The path constant is published as `kEdidDecoder` so the skip message can still name it. I considered leaving this file alone and having the new tests include it, but it is a test translation unit with its own fixture, and copying the fork and exec code elsewhere would let the two copies drift.

The behaviour has to carry over exactly. EINTR is retried on read, write and waitpid. A failed exec still shows up as exit status 127, so a test fails instead of hanging. A child killed by a signal gives status -1. Pipe or fork errors are reported through `ADD_FAILURE` and the returned run keeps its default status of -1. Building the child's argv from a vector of strings needs care: the `c_str()` pointers must be collected before the fork, and the array must end with a null pointer.

In this file, once the code is gone, the POSIX includes (`fcntl.h`, `sys/wait.h`, `unistd.h`) and `cerrno` are no longer needed here. `cstring` stays for the remaining helpers. `SetUp` switches to `decoderInstalled()`, and `decode` switches to `writeFileBytes` and the new `runDecoder` call. Every assertion in `decode` stays the same: exit status 0, no "Failures:" in the output, and "EDID conformity: PASS" present. The build has to make the new header visible to whatever test target includes it.

For tests, the existing conformity cases are the check: they should pass unchanged where edid-decode is installed and still skip cleanly where it is not. Any new read-back test that uses the shared runner should prove that passing arguments other than `--check` works, and that it sees the decoder's full output, stderr included.